The quoted include lines in this test file, and in many other source files across the project, are in a jumbled order. They should be sorted alphabetically within each group, so that includes are predictable, diffs stay clean and duplicates are easy to spot.

Right now this test file keeps the test-support header and gtest in their own blocks. The quoted project headers in the middle block are in no order. They go from "testing/helpers/TestSupport.h" to flaer and LowCore headers and back again, with "LowCore/core/ClassCast.h" stuck at the end. Many other files have the same scatter, including headers, sources, benchmarks and tests. The cause is probably headers being appended wherever was handy. I want a plain byte-wise sort inside each block, so uppercase "LowCore" and "LowCoreBase" come before lowercase "as2", "fla", "flaer", "swc" and "testing".

I keep the existing blank-line grouping. The first include stays the file's own or support header, the project block stays in the middle, and system and gtest includes stay last. The block contents are the same, just reordered. That should not change how the code builds, unless some header quietly depends on being included after another. Those hidden dependencies still need a look, and a clean build of every touched target should confirm the order doesn't matter. No new test is needed.